The Bayer-pattern bookkeeping for flip and mirror is hard to follow. In UpdateBayerMode the rule for when a software flip or mirror shifts the colour pattern is buried in intermediate "keeps" variables. In FlipSet, two early-return branches both set the software flip flag and differ only in whether the pattern is recomputed. I want this code to state its rule plainly, with comments that match what it does, so later fixes to colour handling are easier. Behaviour must stay exactly the same.

UpdateBayerMode currently builds flipKeeps as "the sensor can flip and does not need a Bayer change when flipping", then sets flip to m_bFlipSoft && !flipKeeps, and does the same for mirror. I want each condition written as one expression: m_bFlipSoft && (!Has(bmFlip) || !Has(bmNoNeedChangeBayerWhenFlip)). By De Morgan that is the same truth table, so the XOR of kFlipChange and kMirrorChange is unchanged. I also reword the comment to separate the sensor-side flip, which may keep the pattern, from the host-side flip. The new comment says a host flip "always" moves the pattern, but the expression still lets the capability bits suppress it. I need to check that gap. It matters when m_bFlipSoft was set through the chosen-format path on a sensor that has both bits.

FlipSet has two early branches. One handles a chosen image format on a non-mono sensor: it sets m_bFlipSoft and returns without touching the pattern, since the demosaic works from the sensor's own pattern. The other handles a sensor without bmFlip: it sets m_bFlipSoft and calls UpdateBayerMode. I fold these into one branch guarded by hostOnly || !Has(bmFlip). Inside it, UpdateBayerMode is called only when !hostOnly. When hostOnly is true the pattern is still not recomputed, even on a sensor without bmFlip, as before. When both are false, control still falls through to the SensorGroupOf path. MirrorSet probably has the same shape and should get the same treatment.

A test should pin down that nothing changes. It should cover every combination of bmFlip, bmNoNeedChangeBayerWhenFlip, bmMono and m_bImageFormatSet, for flip on and off. For each it should check the m_bFlipSoft value and the resulting Bayer mode, matching results from before the rewrite.